The Undo and Redo commands give no hint of what they will revert. Every snapshot on the document's undo and redo stacks is anonymous, so a user who wants to step back several edits cannot see which entry belongs to which action. The undo and redo lists should name each entry after the command that made it, newest first. Undoing an entry should carry its name over to the redo list, and redoing it should bring the name back. An action that runs inside another should not lose or overwrite the outer action's name.

Today `SaveSnapshot(bool toUndo = true)` pushes a copy of the active section onto the undo stack, or onto the redo stack. `CanUndo` and `CanRedo` only ask whether those stacks are empty, and `OnEditUndo` and `OnEditRedo` move snapshots between them. Nothing records why a snapshot was taken, so the interface has nothing to list. The stack entries need to carry a name. I still need to check how the entry type is declared and make sure undo and redo carry that name across when they swap a snapshot onto the other stack.

The signature hints at one option: add a name parameter to `SaveSnapshot`. I don't want that. Snapshots are taken deep inside editing helpers, and those helpers don't know which user command called them. Passing a string through every one would be noisy and easy to get wrong. Instead, the command layer should declare the running action once. A scoped object, `ActionName`, holds a reference to the document, saves the current `actionName_` and installs its own name. Its destructor restores the saved name. Any `SaveSnapshot` while it lives stamps the snapshot with `actionName_`. Restoring the previous name rather than clearing it keeps nesting correct: a command that calls another named routine ends up with the outer name again. Copy and assignment are deleted, so no copy can ever restore the same saved name a second time. A snapshot taken with no action running gets an empty name, which the lists have to tolerate.

For the lists I'm adding `UndoNames()` and `RedoNames()`. Each returns a vector of strings, newest first, which matches the order a user pops entries. They are const and only read the stacks. An undo moves its entry's name onto the redo stack, so after undoing, the first redo name is the name that was first in the undo list, and a redo moves it back.

Naming only works if every snapshot goes through a point that knows the command. So I'm also declaring the cursor and selection editing operations on the document itself: insertion, frets, piano notes, bourdons, alfabeto chords, barlines, cut and paste, flags, dots, transposition, string moves, splitting, deletion and the rest. Their implementations go in a separate entry source file. The header comment records their contract: each one that changes the section takes an undo snapshot first and ends with `NotifyChanged`. `GetSelectedChords` returns a `ChordRun` (voice, first index, count) for the chords whose columns the page-coordinate selection covers. It falls back to the cursor chord alone when the selection covers none, and returns no voice when there is no active line. The callers probably have to be redirected to these declarations. I'll check that every command wraps its call in an `ActionName`.

Tests should pin down several things:
- A named action's snapshot shows up first in `UndoNames()`.
- After an undo, that name leads `RedoNames()` and has left the undo list. A redo reverses this.
- Nested `ActionName` scopes stamp the inner name inside the inner scope and restore the outer name afterwards.
- A snapshot taken outside any scope has an empty name.
- After several actions, the lists come back newest first.